A calculator setting stored as a number too large for 32 bits, such as a hand-edited window position or mode, is not rejected. It wraps into some unrelated in-range value and gets used as if it were valid. Any value beyond 32 bits should count as out of range and fall back to the setting's default, the same as a non-number or an invalid value.

Today ReadInt asks QVariant::toInt for the value. That gives an int and sets ok. It probably does not flag a stored number that overflows 32 bits, so the value comes back truncated or wrapped. The valid predicate then checks the wrapped value, and a junk number can pass as a legitimate mode or coordinate. I'll read the value with toLongLong and compare it against the int limits from <limits> first. Anything outside those limits returns the fallback, and only then does the value go to valid as an int. This keeps the predicates working on plain ints, so their signatures and the callers stay as they are.

The header comment promising that unreadable values read as default should now also name out-of-range and beyond-32-bit values. A test should store INT_MAX+1 and INT_MIN-1 and expect the fallback. It should also check that INT_MAX and INT_MIN themselves reach the predicate unchanged.